Saving the job directory watcher settings currently drops every profile write result. If a key fails to write, for example because the ini file is read-only or locked, the user sees no sign of it and believes the settings were stored. This form should report a failed save the way the main settings save already warns. The first failing key should be named so the caller can tell the user which part did not arrive.

Right now writeJobWatcherForm calls p.writeString and p.writeInt directly for each directory slot (CheckJob, CheckDir, MoveFiles, MoveDir) and then for StartOnErrorType, StartOnErrorProg and, when startOnErrorAlarm is not negative, StartOnErrorAlarm. Each of those calls returns a write result, and the function ignores it and returns void. A failed write is lost.

The settings save already has the right behaviour in a local SavingWrites struct. It tries every write, keeps only the first failure through profileWriteFailure, and leaves the message empty when everything succeeds. I am moving that helper into a shared ProfileWrites so this form, the watchdog box, the task, parameter, deletion and drive entries, and saveSettings all use one implementation. The alternative is to copy the check into each form, which would drift. I am keeping the "try all, report the first" rule and not stopping at the first error, so a single bad key does not also leave the later keys unwritten.

The function's return type becomes a std::string, empty on success. That matches what the other writers return, and a caller can hand it to savedOrWarned as saveWatchdogBox does. Every caller of writeJobWatcherForm still needs a look so it shows the message instead of discarding it. The conditional StartOnErrorAlarm write must stay conditional. A test should use a profile that rejects one key and check three things: the returned text names that key, the later keys are still attempted, and a fully successful write returns an empty string.